When the working month's data can't be read, many commands that open a screen of that month either fail silently or fall back on a misleading message such as "Tiene que seleccionar Empresa". The month may have been removed by another process, or its database may be empty or missing. Every such command should stop and tell the clerk plainly what is wrong with the month, using the same wording everywhere.

Right now every guard checks the month its own way. ValidaUFyUTM tests that CodEmpresa is set, that the CarpetaMes() folder exists and that the "fijos" table exists, and returns false with no message if any of these fails. LeeIndicadores, VerificaAfiliacion, ExisteTablaPersonal and the HayEmpleados… helpers each repeat some part of that through QDir or existeCarpetaMes(). None of them explains why the month is unusable. I'll add one gate, HayMesQueLeer, which first requires HayEmpresaActiva(). It then asks FaltaDelMes(CarpetaMes()) for a description of what is missing, shows it with MensajeError when there is one, and otherwise lets the caller go ahead. Each caller keeps only its own table or row check after the gate, so the shared part lives in one place.

The gate changes ValidaUFyUTM in one more way. Once the month is known to be readable, a missing "fijos" table or an empty row now counts as a missing UF. The clerk gets the reminder and the parameter table opens, which is better than a command that does nothing. LeeIndicadores gets the same treatment. PasoSeccion calls the gate only when conPersonal is true. I still need to check that FaltaDelMes covers all three kinds of damage. The test should go over every command that opens a month screen with the month deleted by another process, with an empty database and with a missing one, and check that each command shows the explanation and opens no window.